The main window starts up with only harmless placeholder handlers. The database and exchange subsystems never get attached at start-up, so when the main database is present, no device tree gets built. A main database file that is there but cannot be opened (damaged, locked, not a database) is treated as found, and commands then act on a broken file. The window should wire up the real subsystems itself when it starts. An unreadable database should be reported once and handled like a missing one. The list-name and save-file dialogs, and the way port numbers name devices, should be replaceable by tests.

Right now the window's handlers pointer starts at `defaultHandlers_`. `SetHandlers` swaps in whatever it is given, or falls back to those defaults for nullptr. `Startup` calls `handlers_->OpenMainDatabase()` and stores the result in `mainDatabaseFound_`. With the defaults nothing real happens, so the existing test has to admit that a window built without handlers builds no tree. The window also carries loose database state, `currentTypeCode` and `currentListNumber` with a `kNoListLoaded` sentinel. It resolves its own local IP in a static `ResolveLocalIp` that uses gethostname and getaddrinfo.

I want the window to own an object that ties the database and exchange subsystems together. `Startup` creates it as a `unique_ptr<MainWiring>` from `*this` and `options_.ports`, and it becomes the default handler before `OpenMainDatabase` runs, so the tree gets built at start-up. The database state moves into that object, and the two members and the sentinel go away. Tests then read it through `wiring()->db()`, where a fresh window shows 0 for both values. `SetHandlers(nullptr)` has to restore the wiring, not the inert defaults, so the body moves out of line. The destructor must point `handlers_` back at the defaults before resetting `wiring_`, so nothing touches a freed handler during teardown. The tick thread also calls `wiring_->OnTickThread()`. Wait-cursor pacing lives with the wiring now, so the `waitCursorStepDue` and counter fields and that logic come out of `ExchangeShared::TickCallback`. Local IP resolution moves behind `LocalIpFromHostName`, which comes from the IP thread code.

For the unreadable case, I report one error through `options_.showError` with the same "База данных PARVLT2.mdb" caption. I then set `mainDatabaseFound_` false and disable the same five buttons as the missing-file path. I considered folding both cases into one early check, but the file's existence has to be known before opening, so a second branch is clearer. `MainWindowOptions` gains `askListName`, `askSaveFile` and a `PortNaming ports` defaulting to `DefaultPortNaming()`, which needs `<optional>`. There is also a `options()` accessor so the wiring can reach those options.

The tests should copy a real demo database and check that the tree has one root with more than three device-type children. A file of junk bytes should give exactly one error, leave all five buttons disabled and leave the tree empty. The tick test only counts ticks now.